In the setup sign-in page, pressing Return in the password field does nothing while the Sign In button is still disabled. A keyboard or screen reader user gets no feedback and can't tell why nothing happened. Return should instead say, aloud and on screen, what is still missing: a password, or acceptance of the licence agreement.

Right now, in setupSignInView, both password line edits (the secure one and the plain one) connect returnPressed to a lambda. That lambda calls signIn() only when m_signInButton is not disabled and otherwise falls through silently. The button stays disabled until the page allows sign-in. So a user who presses Return early gets no response. That is exactly the dead end the step-by-keys accessibility work is trying to remove.

I'll add an else branch that calls a new member, sayWhatSignInNeeds. It checks the password first, using passwordString().isEmpty(), and then whether m_agreementButton is checked. It chooses between the OOB_SIGN_IN_NEEDS_PASSWORD and OOB_SIGN_IN_NEEDS_EULA translation IDs and shows the text with showNotificationWindow(false, …), so it appears as a toast. The password comes first because it is what the user is typing at that moment. If neither condition applies but the button is still disabled, nothing is shown. I'd rather stay silent than guess at the reason.

The header needs the new declaration, and both translation IDs need entries. The test should press Return on the pending OOB device's sign-in page with an empty password and check that a visible toast holds the password message. It should then type a password with the agreement unchecked and check for the EULA message.